Two test doubles that read framed bytes, the recorder command handler and the USB host-frame handler, each carry their own copy of the same resynchronising parser. The copies have already drifted in style: one uses named envelope sizes, the other uses bare numbers. I want one shared, tested frame-extraction routine so that both behave identically and a parsing fix lands in one place.

Today handleCommands scans m_input for envelope::StartByte and clears the buffer if none is found. Otherwise it drops everything before the start byte and waits while fewer than HeaderSize bytes are present. It computes the frame size as Overhead plus the length byte at index 3 and waits for that many bytes. It then accepts the frame only if the group and type match recorder::CommandGroup and CommandType, the payload is non-empty, and rebuilding the frame with envelope::frame reproduces it exactly, which is the check-byte test. A rejected candidate costs one byte and the scan restarts, so a start byte hidden inside a bad frame can still resync. handleFrames does the same with literal 4 and 5 and usb::frame. I still need to confirm that usb::frame and envelope::frame lay out bytes the same way.

The only real difference between the two is the acceptance rule, so I'll move the loop into envelope as a function that takes the buffer by reference plus a predicate on group, type and payload. It returns an optional payload and leaves incomplete data in the buffer. The shared function must keep the one-byte skip on rejection and verify the check byte itself. The caller then only says whether it wants the frame. Tests should cover leading garbage, a split frame completed across two reads, a wrong check byte followed by a valid frame, an empty command payload being dropped, and two back-to-back frames answered in order.